The pty-driven test that types a secret at the prompt builds its environment and argument vectors inside the child after forkpty. That means heap allocation and string copying happen in a forked child, which can hang if another thread held the allocator lock at fork time. The child should do nothing but exec the binary, and the test should stay reliable.

Today typeAtPrompt calls forkpty and, only in the child, builds the envs strings (a fixed PATH, TZ and MORVEND_NO_UPDATE_NOTE plus each entry of env), the envp and argv char* vectors, and the words vector headed by MORVEND_BIN. It then calls execve and falls back to _exit(127). All of those push_back calls and string concatenations allocate after fork. In a process that may have other threads, that is not async-signal-safe and can deadlock intermittently. The fix is to do all preparation in the parent and leave only the exec in the child.

I assemble envs before forking and pass it, together with the subcommand words "projects", "secret", "set", "p", "k", to a shared helper in the morvend_test namespace that owns the strings and pointer arrays. The child then just calls its exec method. I make it a reusable helper instead of repeating the vector plumbing here, because other pty or fork-based tests probably have the same pattern and can switch to it. The helper must probably prepend MORVEND_BIN as argv[0], null-terminate both arrays, keep the data alive across fork, and keep the _exit(127) fallback if execve fails. The image is const, so exec must be a const method that does not allocate. The existing test already pins down the behaviour: the prompt flow should produce the same output and exit status as before.